The test fixture's only way to write a disc is a single routine that compiles the sources and writes them in one step. Upcoming verify tests need to prepare the same compilation without writing, for example to check an earlier written disc against its sources. That prepare-only step should be available on its own.

Today Burn does everything. It clears the burner's files, turns on the UDF bridge, sets the volume label, adds each folder at the root under its own name and calls PrepareImage. Then it resets writeDone, starts WriteDisc, pumps until completion, and checks for exactly one completion and a zero Status(). The burner is gaining verify calls such as ReadSourcesForVerify, which lays out the prepared compilation against a disc written earlier without writing. A test for that needs the preparation alone, against a disc burned before. Copying the folder-adding loop into each such test would let the two drift apart.

So I split Burn. The preparation half becomes a Compile helper with the same folders and label defaults. Burn calls it and keeps the write and its checks unchanged. Burn's behaviour and return value stay the same, so the existing tests should not move. New verify tests can call Compile, then the verify entry points, and check that one OnVerifyDone arrives with the expected file id.